Playing a chime needs a separately compiled definition of the cue functor, so anything that includes this header but does not link that source cannot play a cue. The cue's full command sequence should be available from the header alone, visible and easy to test.

Right now the header only declares the functor's operator(). MediaControl is forward-declared and only QString is included, so the body lives in some source file that every user has to link. I want the body in the header. That means including MediaControl.h, because the call goes through the reference mControl and needs the full class. QString probably comes in through that include too, which the RunCueFile constants rely on, but I should confirm it. The out-of-line definition then has to go, or the linker will see a duplicate. I still need to find where it is and whether anything else in that source file depends on it.

The body does the full cue. It sends "Stop" and "Close" so a chime still sounding is cut off, then calls setFileName with the new name, then sends "Open" and "Sound". The order matters because PlayerControl's setFileName only stores the name, so the name has to be set before "Open". A test should pin this order with a recording fake MediaControl. It should cover playing twice in a row and check that each play starts with "Stop" and "Close" and that the second one uses its own file name.